On the AVX2 mix path, only linear interpolation has AVX2 loops. Nearest, cubic and sinc each have a reference loop and one fast SSE2 form, and choosing AVX2 quietly runs that SSE2 form. I want nearest, cubic and sinc to get their own AVX2 loops, so selecting AVX2 gives AVX2 code for every interpolation. Like the SSE2 forms, they must match the reference loops bit for bit, at fixed and ramping volumes. Existing output must not change. The SSE2 forms should be named as SSE2 rather than "fast", now that there are two of them.

Today `mix_kernels` handles nearest, cubic and sinc by picking between two tables, the reference one and a single "fast" one. So `MixPath::sse2` and `MixPath::avx2` get the same `window_run_fast`/`window_ramp_fast` loops, and only linear has per-path tables. The fix is to give each interpolation three tables. Dispatch then becomes a small struct of reference, sse2 and avx2 pointers, filled per mode and indexed by path, with linear keeping the existing three. The fast tables become `k*Sse2Kernels`, and the header comment and declarations need to follow.

For values, I split the work into a batch producer, `window_values_avx2`, and two consumers, run and ramp. Cubic loads four frames (i−1..i+2) for four positions, widens them to 32 bits and transposes them with unpacks into sm, s0, s1 and s2 double lanes. It then evaluates Catmull-Rom four positions at a time. Sinc loads eight taps and the table row for each position, puts two positions in each 256-bit register, and does a 16-bit multiply-add. Two horizontal adds and a cross-lane permute then leave the four integer sums in order. Nearest has no vector branch and falls through to the scalar `window_value` loop. Its gain is in applying the volumes. Any leftover frames, fewer than four, also go through `window_value`.

Bit-exactness decides most of the shape. For cubic, the double operations have to run in the same order as the scalar `window_value<Window::cubic>`: the c1, c2 and c3 terms, the nested form in t, then the half and the add of s0. I still need to check that the scalar code builds t the same way, from the fraction's top 31 bits as a signed 32-bit value times `kFractionScale`. The `avx2` target attribute does not enable FMA, so the compiler cannot contract these multiplies and adds. I keep it that way rather than reaching for FMA, which would round differently from the reference. Sinc is safer, because the integer sums are exact whatever order the adds run in. The scaling by `1.0 / kSincUnit` still has to match the scalar code's multiply.

Edge cases are mostly about memory. Sinc reads i−3..i+4 and cubic reads i−1..i+2, which fits the 3/4 and 1/2 guard frames the kernel tables already state. The phase rounds to 0..1024, and the table has `kSincPhases + 1` rows, so the top row exists. `_mm_load_si128` needs the table 16-byte aligned, and each row of `kSincTaps` 16-bit values is exactly 16 bytes. I should confirm the table's alignment.

The run loop duplicates two values into left/right lanes, adds the existing floats widened to double, and rounds back through `_mm256_cvtpd_ps`. That matches the scalar cast of `a*vl + o` under default rounding, and an odd last frame takes the scalar path. The ramp stays scalar per frame, accumulating `cl += sl` in order, because the running volumes must step exactly as the reference does. Only the value computation is vectorized there. Both loops work in chunks of `kValueBatch`. All three tables use `silence_keeps_block_avx2`, which probably already exists for the linear AVX2 path. That still needs a look.

Tests should compare each new AVX2 table against its reference output, bit for bit, when `mix_path_available(MixPath::avx2)` holds. They should use frame counts that are not multiples of four or two, several steps including fractional and above-unity ones, and fractions with the top bit set. They should cover sinc phases near the top row, and ramps with nonzero slopes.